Each boot page test repeats the same setup and teardown by hand. It builds a bundle, starts the session, asserts the window exists and dumps err.txt on failure. At the end it turns every page error into a failure and checks that quitting returns 0. Filtering reports by prefix also has its own oddly named helper. This boilerplate is easy to get subtly wrong and clutters what each test checks. The tests should read as just: open the page, wait for what matters, finish, with the same failure diagnostics as now.

Right now each test in this file calls `s.Start(s.MakeBundle(...))` and then `ASSERT_NE(s.window, None)`, printing `Slurp(s.dir + "/err.txt")` when it fails. That is the only reason this file includes the files support header. At the end each test loops over `s.PageErrors()` calling `ADD_FAILURE`, then runs `EXPECT_EQ(s.Quit(), 0) << s.ErrTail()`. The per-mode loop in `EachModeSaysWhatIsMissingAndWhatToDo` does this on every iteration, and `GoesOnByItselfOnceInputIsReady` does it once. Prefix filtering goes through `ReportsStarting`, while the failure message in the mode test prints every report via `Reports()`.

I want the harness to own this. `Open(index, boot)` should build the bundle, start, and return whether a window appeared, so the caller writes `ASSERT_TRUE(s.Open(...))`. The err.txt dump should probably live inside that call. `Finish()` should report page errors and check the quit status with the error tail. `Reports` taking a prefix replaces `ReportsStarting`, and in the failure message I can narrow the dump to "shown" reports. Adding yet more helpers to this file would be the other option, but other page tests probably repeat the same dance, so the session type is the right home. Those call sites need a look too. Because `ASSERT_TRUE` returns from the test body, an early return inside the mode loop skips the rest of the loop and the cleanup after it, including `StopPrivateXvfb(bare)` and restoring `DISPLAY`. That is the same as the existing `ASSERT_NE`, so behaviour there is unchanged.

Once the move is done, the files support include is no longer needed here. The harness has to keep the diagnostics, meaning the err.txt contents on a failed open and the error tail on a nonzero quit, so failures stay readable. To check it I run both tests and make sure they still pass and still produce screenshots per mode.